The connection quality window reports failures in words that do not come from us. When the connection history cannot be read, the message shows the raw exception text. When a CSV export fails, it shows Qt's error string, and saving to a FIFO or a device through a temporary-file replace does not behave sensibly. The other places that write output files are being moved to one shared way of writing and one shared wording for errors. This window should match them, so that users see consistent, translated explanations of what went wrong.

Today exportCsv opens a QSaveFile on the chosen path and writes the HistoryCsv bytes. It checks open, the written size and commit in one condition, and puts out.errorString() into both the log line and the ShowMessage text. That string is Qt's wording, which is not the project's own, and a save-file always goes through a temporary file and a rename. The chart report, the autostart entry, the sound cache and the registry export are moving to the shared output-file helper from platform/OutputFile.h. I want the export here to go through the same WriteOutputFile call. It returns an OutputError, and I turn that into user text with OutputErrorText and into log text with OutputErrorLogText. The QSaveFile include can go away. The translated message template with «%1» stays the same; only its second argument changes.

The read path in Reload catches std::exception, logs what(), and passes what() to showReadError along with the path when the error is a HistoryError. For a HistoryError I want to show HistoryErrorText(*history) instead, which probably lives in store/ConnectionHistory.h or store/Texts.h, so both headers need including. For any other exception the raw what() stays as the fallback, and the path stays empty as before. The log line keeps e.what(), since that is for us.

Tests should check three things. An export to an unwritable location shows the OutputErrorText wording and not Qt's. A HistoryError surfaces its own text together with its path. A successful export still produces the same CSV bytes.